Writing events through the one-step path still costs more than it should. A stepping writer is re-checked for readiness on every event. An event the one-step path cannot settle is dispatched a second time by the caller. A number value is parsed again for each type it is checked against, and every string goes through the full content check even when it is plain printable ASCII. I want common events written faster on a stepping writer. Bytes, writer state, refusals and results must stay exactly as the general path gives them, because the tests compare the two.

Today tvlr_write_event always calls writer_ready, then write_checked. That tries step_common_event when the writer is stepping. If the step returns false, write_checked runs check_write_note and then does the previous/started bookkeeping and on_event itself. So every event the one-step path declines is dispatched twice, and the ready check runs even though stepping already means the writer is open and ready. writer_fail clears stepping, which supports that. I still need to confirm that finishing the writer clears it too before tvlr_write_event can skip writer_ready.

I will rename the entry to write_stepping and have it fall through to the general path itself rather than report failure to a caller. The body of write_checked that did check, output, row bookkeeping, previous/started and on_event becomes write_general_event, and write_general wraps it so the stepping file can call it. write_checked just picks one of the two. tvlr_write_event goes straight to write_stepping when the writer is non-null, stepping, and the event is non-null. Null arguments still take writer_ready and the invalid-argument failure. A row break as the previous event still goes to the general path. So does any sub-step that refuses, including a failing type name, type param or type end, which then break to the fallback. Those three still set previous without marking the document started.

In value, value_passes was called once for the declared type and again for the type in force when they differ. For numbers that meant running plain_decimal twice. I will split the work per kind. A number is parsed once, and number_passes applies the type, width and base rules to the digit count, point and sign, for both the declared type and the type in force. Strings, symbols and bools check their types inline, null stands under every type, and each claims only the room it needs. Null claims 2, a bool claims 7, numbers and symbols claim 2 plus the length, and strings claim 4 plus twice the length. Unknown kinds decline to the general path.

The null-text rule changes on the fast path only. A null text, or a length above kTokenMaxLen, now declines up front and the general path decides. That covers the old case of a null text counting as empty. Since the fallback is the reference, results stay the same, just slower for that rare input.

For strings I will add printable_ascii, which checks a word at a time with an overlapping last word, or byte by byte below 8 bytes. Only when that fails do I call check_string_content. Printable ASCII includes the quote and backslash, which put_literal_body escapes. The content check probably accepts those, but I should confirm. is_ascii_name becomes a 256-entry table with a name bit and a name-start bit, filled only below 0x80. The first byte needs the start bit, and every later byte ANDs in its name bit, so any byte at 0x80 or above fails without the separate OR test.

Tests should compare stepping against general output and state for each value kind. They need to cover a null text with zero and nonzero length, a text over kTokenMaxLen, and numbers with 18 and 19 digits, with a sign and a point, under sint, uint and float with widths below 64 and bases other than 10. They also need the type in force differing inside an array level, strings that are printable, escaped, short and exactly 8 bytes, names with high bytes or a bad first byte, the bool words and null, events after a row break, and a null writer or event.